Stream events that the publisher accepts are kept only in memory until the broker acknowledges them, so a crash or restart loses everything not yet acknowledged. Events should also be written to an on-disk spool and sent again after a restart. A spooled event should be released only once the broker acknowledges it.

Today MqttOutbox::settle(token) only erases the token from in_flight_ and reports whether it was there. Once events carry a spool position (EventHandoff::Event is gaining spool_sequence, where 0 means the event is held in memory only), the publishing thread has to learn which spool record an acknowledgement covers, so that it can release that record. The outbox is the only place that still maps the token to the event at that moment. I can have settle optionally write the event's spool_sequence through a pointer. The parameter defaults to nullptr, so existing callers and tests keep working. The other route, a separate lookup before settling, would search in_flight_ twice and would leave a gap between the lookup and the erase.

Because settle now writes out the sequence, it has to find the entry before erasing it. When the token is unknown it must still return false and leave the output untouched. Tests should check that the output gets the event's sequence on success, gets 0 for an event held in memory only, and is not written when the token is not in flight. While I'm here, comments say "client" instead of "library", since the link is now the project's own AsioLink.